The style-class list registers its show and hide behaviour in a shared table of named procedures, which other components then call by name. This hides who depends on it. Any caller must also own a Procedures object just to build it. The list should instead be shown and hidden through its own plain public calls, so its dependencies are explicit and typed.

Today the ClassList constructor takes a Procedures& and, after hiding the list, defines procedure::HideStyleClasses as a lambda that hides list_ and procedure::ListStyleClasses as one that calls showClassesOfPage. Callers reach the list through those names from WizardProcedures.h rather than through the class. The same move is happening in Dispatcher, TagDictionaryWindow, Insertion and LinkList, so ClassList should follow suit. I'll drop the Procedures parameter and the two includes. showClassesOfPage is already public in the header, so it needs nothing new. For hiding I'll add a small public hideList that calls list_->hide().

The constructor signature changes, so whoever builds ClassList has to stop passing procs. That is probably the main window or wiring code, which I still need to check. Every place that invoked those two procedure names must be rewired to call showClassesOfPage or hideList on the instance directly. A test should build a ClassList without Procedures. It should check that the list starts hidden, that showClassesOfPage makes it visible and that hideList hides it again.